When the NMEA 0183 rule editors save, they stop at the first row that has no key: no Serial Channel in the newer editor, no Sentence in the older one. Every rule below such a row is neither checked nor written to the file, and nothing warns the user. A single blank row, for example one left by Insert Row in the middle of the table, silently discards the rules under it. Rows without a key should be skipped, not treated as the end of the table. Every rule below them should be validated and saved in order. Disabled rules should still be kept.

The current tests pin the old behaviour. In the newer NMEA 0183 editor, the save test types a disabled row 1 that has a Serial Channel, leaves row 2 untouched, and types a GGA rule in row 3. It then expects the file to hold only row 1. In the older editor, the check of three rules whose second row has an empty Sentence returns no message at all, even though row 3 carries the invalid Sentence "ABC". The save there writes GGA and $PJELA and drops the ZDA rule that was typed in row 4, after a blank row. The test comments say it directly: "The rules end at the first empty Sentence."

This is a data-loss problem. The grid comes up with Enable ticked on all 100 rows, so an empty row looks like any other. Inserting a row in the middle, or leaving one blank by accident, cuts off everything beneath it, and OK reports success. The same stop-at-the-first-gap rule probably exists in the OPC UA server and client editors and in the shared rule editors. Their tests are being changed the same way, and there is a new test that inserts a row between rules and expects every rule back in order.

One option the code suggests is to keep stopping, but raise an error at the gap so the user notices. Another is to forbid empty rows by compacting the grid whenever a row command runs. I prefer skipping rows without a key during both the check and the save. It matches what the user sees: every rule in the table is a rule. It keeps Insert Row useful. It also changes nothing for tables without gaps, so existing files still round-trip byte for byte. The file is written compacted, so rules that sat below a gap move up when the file is reloaded. The grid itself is left alone. The old editor's test already expects the grid to keep the Index cell "5" in row 1 while the file writes Index="" for GGA.

The edge cases matter. What decides whether a row counts is the key column, not the Enable tick. Row 1 in the new editor test has "N" for Enable and a Serial Channel, so it is a rule and must still be saved. Empty rows with Enable ticked must not be validated, or every untouched row would produce an error. Error messages should keep naming the grid row, not the rule's position in the file. That is why the old editor's check now reports "Error row 3!! Sentence must be valid. Select from List" for the ABC rule, although it is only the second rule. Duplicate detection among enabled rules has to run over every rule too, not just over those above the first gap.

In this file I rename the new editor's save test to say that rules below a row without a channel are kept. I extend its expected file with the GGA row: Enable "Y", Serial_Channel "RS232", DataField "UTC Time", PortOperation "None", Position "0". I change the old editor's check expectation from empty to the row-3 error and replace the stale comment. I also append the ZDA row with Mnemonic "after a blank" to the old editor's expected save. The editors' loops themselves still need a look, to make sure they continue past the gap rather than break.

The tests should pin down three things. A rule below a gap is both checked and written. The order of rules is preserved. Disabled rules with a key survive. Error rows are numbered as in the grid.